CMainFrame has two member fields that hold state nothing needs. The thumbnail preference read during settings load is kept in a member, but it is only used once, to decide which views to show. The node chosen in the index tree is stored in `selectedNode_` on every selection, but probably nothing reads it back. This dead state makes the class harder to follow. It should go, and behaviour should stay exactly the same.

In `LoadSettings`, `wantThumbnail_` is set from the "DispThumbnail" setting (default 1) and passed straight to `ShowViews`. Within this file it is used nowhere else. In `OnTreeItemSelect`, the selected handle is cast to `HTREEITEM` and also copied into `selectedNode_`, an `LPARAM`. The copy looks write-only, so the mismatched type never matters. I want to remove both members from the class declaration. The thumbnail value becomes a local `const bool thumbnail` in `LoadSettings`. The assignment in the tree handler goes.

I could have kept `wantThumbnail_` for symmetry with `wantEasyPrint_`. But `wantEasyPrint_` is read again when the print row is toggled, and `wantThumbnail_` has no such reader here. A local makes the one-time use clear. Before deleting, I still need to search the whole project for `wantThumbnail_` and `selectedNode_`. `SaveSettings` and any other handler might write "DispThumbnail" back or look at the last selection, and the build would fail if they did. A test should pin down that loading with "DispThumbnail" at 0 or 1 still shows the matching views. It should also check that tree selection still runs when `suite::Context()` or its tree is null, returning 0 as before.